The cash journal window (Pénztárnapló) reaches for program-wide state whenever it needs the estate. It reads the database connection from a global accessor and the current estate's name and address from the shared data module. Because of this, the window cannot be opened for any estate other than the one the program currently holds. It also cannot be built in isolation for testing. The window should work inside whatever context it is created with, and the form registry should still be able to open it by class name.

Right now TfrmPenztarnaplo takes only a parent widget. When the window is first shown, it fills cbxPenztar from ListCashAccounts(EstateConnection()). btnLegyujtClick calls CollectCashJournal on that same global connection. reportDocument reads the heading values from dmPartner->currentEstate. Each of these is a hidden dependency on process-wide state, and that is the reason the window is tied to the running program's single estate.

I want the window to receive a WindowContext at construction and to keep its own copy as a const member, not a reference, so the window never depends on how long the caller's object lives. All three places then read from m_context: estate() for the connection and estateValues() for the heading. That also lets me stop including the data module and include the estate settings header in its place. I am not adding a setter or a fallback to the globals, because a window that can silently drift back to global state defeats the purpose. The other route the code suggests is keeping the plain FormRegistry Creator and having the window fetch ProgramContext() itself. That would only move the global lookup somewhere else. Instead, the registry gains a ContextCreator overload. Old single-argument creators get wrapped so that they ignore the context. Create supplies ProgramContext(), which means opening a window by name behaves as it did before, and the bank forms registration passes the context through.

Other callers that construct TfrmPenztarnaplo directly probably exist, and I still need to find them, because the constructor now requires a context. A test should build the window with a context pointing at a prepared estate. It should then check that the account combo, the collected journal and the report heading all come from that context and not from the globals. It should also check that Create still works for both kinds of registration.